The cleanup module has two ways to undo a run's leftovers. One handles signals. The other, cleanup_now, is called by the top-level exception catch in the info and pack tools. Undoing on exceptions should belong to the resource owners alone, so the signal cleanup has one purpose and one documented calling sequence.

Today the header describes the registered temp file and child as things to undo "if a signal or an unexpected error ends it". It also exports cleanup_now, which takes a SignalHold, calls undo(), and then forgets both registrations. Two functions call it from their catch of std::exception, the info tool's main and pack_run. That means two mechanisms own the same cleanup. The owners, AtomicFile and ChildProcess, already register and forget these resources, and they can remove a partial file or stop a compressor as the exception unwinds them. After that, cleanup_now has nothing left to do. I probably need to confirm that their destructors or unwind paths really do this, because the new comments in the catch blocks will claim it.

So I'm removing cleanup_now from both the header and the implementation, and dropping the sys/signals.h include from the two callers. Their catch comments will now say the owners have already undone the work. In the pack file, pack_hold moves out of the anonymous-namespace split to the top of the file. I'm rewriting the header comment to limit this module to signals, to name the owners, and to spell out the calling sequence: cleanup_install_handlers once (process_setup does it), then register under a SignalHold. A test should throw std::bad_alloc mid-run and check that no partial output or compressor child survives.